Windows such as the bank, the town centre, statistics and reset currently fetch the running game through a nullable pointer on the shared services. Because of that, each of them carries "no game yet" fallbacks and early returns. A game window should always have its game and never test for it.

Today frmBank reaches the game through game(), which comes from Services and can be null. The window hedges against that in several places. showAccount falls back to the stored Funds key when there is no game. payLoan and payRent return early. work only refreshes Label13 if a game exists. The same pattern shows up in frmWork::spendHour and in frmReset, which calls discardGame on the store when there is no game. The root cause is that Services holds a settable GameState pointer, so every window's view of the game is optional.

I'll take the GameState by reference in frmBank's constructor and keep it as game_. I'll also pass it into Bank and into workShift and ::interview. That way the dependency shows in the signatures and the null branches go away. I prefer this to keeping the pointer and asserting on it. Services then loses game() and setGame. Home, Workplace, frmStatistics, frmWork, frmReset and frmMain need the same treatment, and so do their creators, which still need a look. A test should build frmBank with a real GameState and check two things: that Label13 mirrors lblFunds after work, and that the loan and rent payments reach the Bank rules.